Searching by name misses files whose accented letters are stored in a different but equivalent form. A name saved with "e" followed by a combining acute accent does not match a search typed with "é", and the reverse also fails, because both sides are only upper-cased one character at a time. Text search and file masks should treat canonically equivalent text as equal while staying case-insensitive, including for accented and Cyrillic letters. Callers should also be able to choose how folding behaves. The fast ASCII search path must keep giving correct answers when such names turn up.

Today `TextFinder` upper-cases the part with `locale.ToUpper` and stores it in `upper_`, then decides `asciiOnly_` from that result. For an ASCII part, `SetUpPattern(locale)` asks `CharactersUpperCasedToAscii`, which scans the Basic Multilingual Plane once per locale under a mutex and keeps the characters that upper-case to ASCII. From those it fills `specialLeads_` and, when they are all two-byte UTF-8, lead/trail pairs in the pattern. Every comparison goes character by character, so a composed "é" and a decomposed "e" plus U+0301 never meet.

The fix is to fold both sides into a single normal form: composed, and each character mapped to one case. I want one shared `FoldText` that the finder and the mask both use, so they cannot drift apart. The finder then keeps `folded_` as the real part. For an ASCII part it also keeps `upper_`, which is `folded_` with its letters upper-cased through `kAsciiUpper`, because the vector pattern is built around upper-case bytes. The constructor takes `FoldOptions`, with a default, so existing callers still compile. The `Locale` parameter stays, unnamed, so call sites do not have to change.

I considered extending the per-locale scan, but the set of troublesome characters is now wider than "upper-cases to ASCII". It also covers combining marks that fold *with* the ASCII letter before them. A `FoldSpecials` table fetched per option set via `FoldSpecials::For(options)` can carry that and drops the locale cache. Leads alone are enough for the vector sweep. `SpecialLeads` becomes a count up to `PartPattern::kMaxLeads`, or -1 when there are more, replacing the pair matching. `CanMarkNames` should then also require that there are few such leads, and its comment should say so.

The subtle edge case is a whole ASCII match that ends just before a mark. The mark may compose with the last matched letter, so the folded name no longer contains the part there. `MightChangeLast` covers this. It returns false at the end of the text (`left == 0`) and for an ASCII byte. Otherwise it asks `specials_->Might` with the lead byte and the next byte, or 0 when only one byte is left. Such a match must go through the full fold instead of being accepted. A match where no special lead appears anywhere in the name stays on the fast path. I still need to check how the old dotless i and long s cases behave under the new folding compared with the locale upper-casing.

The mask code has to follow the same rules. Its tokens become user-visible characters, meaning a base letter with its combining marks, so `Length` widens and long literals move to a pool. Its suffix shortcut must only fire when the byte before the suffix is ASCII, so that the last character cannot be cut. The `.cpp` loses the map, the mutex and the `TextEncoding` include.

Tests should pin down several things. A composed part must be found in a decomposed name, and the reverse. "cafe" must not count as a whole match at the end of "cafe" plus a combining acute. Plain ASCII searches must still hit on the vector path. Cyrillic and accented letters must still fold case. The mask tests should cover a suffix mask against a name whose character before the suffix is not ASCII.